When a BrainVision marker file is read for merging, every marker that is not a New Segment, a numbered Stimulus or a "Buffer Overflow" comment is dropped. Responses, ordinary comments and stimuli whose description is not a number (such as "boundary") never reach the merged recording. They should be kept exactly as written, so that a merged file keeps the annotations the original had. Each one should land at the same corrected sample as a stimulus recorded at its sample would, including after a segment has been shifted by the clock model.

Right now ProcessContent splits each marker value into fields and sorts it by kind. New Segment goes to AddSegment. Stimulus and the Buffer Overflow comment go to AddStimulus and then MergeLastTwo. Everything else hits a bare continue and is gone. AddStimulus also quietly adds nothing for a stimulus it cannot read as a number, and it reports something like "'boundary' ignored", so that marker is lost too. I want these lines kept verbatim in a separate otherMarkers list, cleared with the other lists at the start of ProcessContent. For a non-numeric stimulus, I can tell that AddStimulus rejected it by checking that markers.size() did not grow. Then I store it as an other marker before MergeLastTwo runs.

Each kept marker needs a position. I take the whole value text, the zero-based position from field 2, and the size from field 3, defaulting to 1 and clamping a negative size to 0. A marker without a readable position has nowhere to go, so I drop it. I would rather not put these into markers itself, because they are not triggers and must not take part in merging or trigger logic. So they stay at their recorded positions. A separate GapFilledPosition maps a recorded sample to its corrected one by adding samplesInserted for every segment whose position is at or before it. The comparison has to be <=, because a segment starts before any marker at its own sample. The first segment counts as well, since a shift given to it moves everything.

The header needs the new member and the two methods. The merged-file writer probably still has to emit otherMarkers through GapFilledPosition, and that needs a look. A test should mix responses, a comment with size 2, a "boundary" stimulus and a response with a trailing field across three segments, then shift segment 2 by -1. It should check that the texts are kept verbatim, that the sizes are right, and that each gap-filled position equals the stimulus at the same recorded sample.